The interface language lives in two mutable globals that anything can overwrite. Tests then have to save and restore them, and tools set offset and charset by hand, where the two can drift apart. The chosen language should be a value that each owner holds and passes to the code that needs it.

Today ApplyLanguageSetting works out an offset. It uses the stored setting, or the thread locale when nothing is stored, and falls back to English otherwise. It then writes the result into the namespace globals LanguageOffset and LanguageCharset, deriving the charset through CharsetForLanguage. Every reader depends on those globals. The test fixture has to capture and restore them in TearDown, and the screenshot tool assigns pairs like 6000/204 directly, which can drift from what CharsetForLanguage would give.

I'll make the function return the language instead of storing it, building it from the offset so the charset always follows from CharsetForLanguage. The selection logic stays untouched, so the stored-versus-locale cases keep their outcomes. The globals go away. Callers then need updating: the application context keeps the language, UI helpers read it from the context, and the fixture owns its own language, overridable when another fixture keeps it elsewhere. The table test should assert the returned value's offset and charset for each stored/locale pair, including out-of-range stored values falling back to 1000.